The connection page code reaches straight into the main panel's widgets. It sets the data panel's COM/address indicator, the sensor ID labels on the recorder and big panels, the transfer target, the SEND/GET buttons and the calibration values. Because of that, the link code cannot be built or tested without the whole app panel set. We want the connection page to talk to the rest of the UI only through its narrow link interface. The main panel should still show exactly the same effects, and tests should be able to observe them.

At present the connection page pulls in app::P() and changes other panels directly. TryToConnect sets the text of data.comPortIndicator and data.addressIndicator and shows one of them depending on whether ComProtocol is RS232. Disconnect calls app::SetButtonsDimmed and params::SelectTransferTarget(kTargetFile), then enables main.send and main.get. ShowSensorId writes the ID into recorder, colBig and grpBig. The connection page already has a com232 link UI interface that the main panel implements in gPanelLinkUi, so the natural seam is to add virtual hooks there. Each hook gets a do-nothing default, so test doubles and the not-installed case keep working. Another option would be to hand the page a pointer to the panels, but that keeps the coupling. The hooks are: ShowLinkIndicator(serial, comPort, address), ShowSensorId, SelectFileTarget, EnableTransferCommands, GetCalibration and CalibrationValues. The last two cover the calibration factors and offsets the link code reads from the pages, and calib::GetCF.

In PanelLinkUi I implement these by moving the old widget code over, so the panel behaviour stays the same. The indicator sets both texts and then toggles visibility by the serial flag. CalibrationValues reads the three cf and offset spin values as uint16_t. This needs the calibration header, widgets.h and QPushButton in the panel file, and <cstdint> in the interface header. Any calibration callers in the link code still need a look to make sure they route through the interface. A test should install a recording UI and check two things: TryToConnect reports serial=true only for RS232, with "COM n" passed for either protocol, and Disconnect asks for the file target and for SEND/GET to be enabled.